Tests can only build their database from our own schema files. We want a test, including an application-level one, to be able to start from a MariaDB database built from a schema text of its own. An example is a ledger table made by its own administrator, with DECIMAL columns or no key column. That lets us check that the application works on such databases. The database should be fresh, with keys starting at 1.

Today the TestDatabase constructor takes only withSchema and a connection name. On MariaDB, withSchema uses the shared database built from our schema files and empties its tables. Without a schema it creates a new database. I want an optional third argument, schemaText, placed after the other two so existing callers keep compiling. When it is given, the test gets a database of its own, and the administrator runs the statements into it. Then keys start at 1, and tables exist as an administrator made them.

The statements have to end in ';' at a line's end, and comment lines start with '--'. I'll document that in the header. A schema text makes sense only on MariaDB, so the constructor should throw a DatabaseError elsewhere. If a statement fails, I have to drop the new database myself, because no destructor runs for a throwing constructor. AppFixture needs to pass the text through. Test support alone isn't enough, though. Stored DECIMAL columns come back zero-padded, and lines from a keyless ledger can't be ordered by id. So query reading and record versions need adjusting too.